The test that compares what two runs of the office program show, one per folder, fails on timing alone. Receipts print a Ticket line that ends in the hour and minute, so two runs that straddle a minute differ. The comparison should ignore that time, as it already ignores the folder name and the print file's timestamp. The script-and-transcript running code is also copied across several fixtures, and each copy should go.

Today shownOn writes the script to guion.txt, deletes transcripcion.txt, starts the program with --dir on the given folder, and waits up to ProcessTimeout, killing it on a timeout. It then reads the transcript and normalises each line, putting <oficina> in place of the folder and reducing the impresion-date-time names. The satellite fixture's runOnSatellite repeats the same steps, and the base fixture's run does too, but always against office(). So I am adding runIn to the base fixture. It takes the folder, the script, an optional transcript list and any extra arguments, and run forwards to it with office(). Then shownOn and runOnSatellite shrink to calls into it.

One difference in behaviour is the receipt line. A line that starts with "[receipt] Ticket = " and ends in two digits, a colon and two digits has those digits replaced by hh:mm. The pattern is anchored at both ends, so other lines keep their digits. A test should check that two folders compared around a minute boundary give equal output. I still need to look at how runIn reports a timeout, since shownOn used to add its own failure message.